The editor's startup capture of GLUT's 9×15 font draws the glyphs into the window's own frame buffer and reads them back. If another window covers the editor at that moment, those pixels are undefined, and the captured text can come out as garbage. The capture should produce correct glyphs regardless of what overlaps the window, wherever the driver allows it. Separately, the command-line modes (help, version, export, check) report success even when their output never reached standard output, for example because of a full disk or a closed pipe. Scripts need a failing exit status in those cases.

Today `captureFont` calls `GlyphAtlas::capture(drawGlyph, GLUT_BITMAP_9_BY_15)`, which draws all 256 characters into the current frame buffer, clears it before and after, and reads the pixels back. With GLUT that buffer is the window's back buffer, and the pixels of a partly covered window are undefined, so the atlas can be built from garbage. The fix is to draw into a framebuffer object of the capture's own whenever the driver has one. The atlas then needs a way to reach entry points past OpenGL 1.1, so `capture` gains a loader argument. The window-buffer path stays as the fallback when no loader is given or framebuffer objects are missing.

I could keep an inline lambda at each call site, as `mapLayerCache.enable` has now. Instead, `main` already needs the same `glutGetProcAddress` cast for the map layer cache, so I'm pulling it into one named function, `loadGlFunction`, and passing it to both the cache and the capture. The test suite does the same thing with `loadProc` over `eglGetProcAddress`. A loader can return a non-null pointer for any name, so a non-null result doesn't prove the function exists. The atlas therefore trusts a GL version of at least 3 or the `GL_ARB_framebuffer_object` extension before loading anything. The offscreen path also has to save and restore the draw and read framebuffer bindings and the viewport, so the rest of the first frame is unaffected. The header comment on `capture` needs rewriting to describe both paths.

For the command line, `main` currently returns 0 after `fputs` of help or version text. It also returns `exportWithoutWindow` and `checkWithoutWindow` results unchanged, whether or not stdout accepted the bytes. I'm wrapping each of these statuses in a small `withOutputChecked` that asks whether standard output failed. If it did, it prints a message to stderr and turns a 0 status into 1. Any other non-zero status is kept, so a real export or check failure still shows through. The usage-error path writes only to stderr and keeps `usageExitStatus`. A write to a closed pipe must fail with an error instead of killing the process by signal, and closed descriptors 0–2 must not be taken over by later opens. So `main` first calls `guardStandardStreams()`, before `writeMessagesAtOnce()`. That function and `standardOutputFailed()` live in the stream helpers.

A test should pin down that an offscreen capture leaves the current frame alone. The plan is to clear to a solid colour, capture an atlas (which must not be null), and check the frame is unchanged. The existing frame-identity tests, run with an atlas captured through `loadProc`, then keep showing that offscreen glyphs match glBitmap's pixels.